The benchmark helper that builds a large USERS record file carries its own copy of the engine's storage layout. It calls SQLite directly, writes the "INSERT INTO records" statement itself, binds a 10-byte key, and fills each USERS field one StoreField call at a time. Several test files repeat the same code. If the engine's table layout or the USERS record format ever changes, every copy has to be found and edited by hand. The benchmark should build its file through the same shared test helpers the tests use, and it should still abort with a clear message when the build fails.

Today MakeUserFile does three jobs. It calls btrieve::CreateEngineFile. It then opens the file with sqlite3_open and inserts `users` records inside one BEGIN/COMMIT, binding the first 10 bytes of each record as the key. Each record is built by hand with StoreField over Table, Code, Nom, MotDePasse, Initiales and Droits. Only a failed create or a failed COMMIT aborts. The results of the open, the prepare and each step are ignored, so a failed insert goes unnoticed until the benchmark reads fewer records than it expects. The fault tests, the crash test and the user-list test each carry near-identical copies of the same code.

I want one place that knows the engine's layout, so I am adding shared helpers to tests/support/engine_calls.h. MakeRecordFile creates the file and returns an error string, empty on success. InsertRawRecords takes a file, a count and a callback that builds each record's bytes, does the bulk insert, and returns an error string. UserCode formats the five-digit code. Record construction moves to users::MakeUser in users/user_table.h, which takes code, initials, name, rights and password. The other call sites either pass the table as an extra argument or rely on a default. Returning strings instead of asserting lets a gtest fixture use ASSERT_EQ(..., "") and lets the benchmark print the error and abort. A gtest-style helper can't work in a benchmark binary, which is why the return value matters. With these helpers in place, this file no longer needs sqlite3.h or platform/btrieve/engine.h.

A few edge cases need care. The old benchmark formatted the code from `i % 100000`, so the code repeated once past 100000 users. I need to check whether UserCode keeps that wrap or whether callers stay under that bound. The record contents should stay the same: initials "U"+code, the "Utilisateur n°" name, 68 '5' rights, and password "pw". I should chain the two steps so insertion runs only after a successful create, and report a failure from either step the same way as before, with the file name and the error on stderr.

The other users of the old code change in the same way: the fault record-file test's userRecord and fill, the crash test's expectedRecord, and the user-list test's add. For tests, the point to pin down is that the helpers produce the same bytes as before. Existing tests that compare records read back through BTRCALL, such as expectedRecord against what tools-user-db wrote, should still pass. The benchmark should still read `users` records in key order.